Font sync hangs forever if a desktop file it touches is a FIFO, and probably a socket too. Examples are the GTK settings.ini, qt6ct.conf or the shell's config. Such a file should fail only its own target, at once, and stay in place untouched. The other targets should still sync.

Right now readDesktopFile calls lm::readFile with ConfigDocument::kMaxFileBytes. It turns FileNotFound into an empty string and any other error into nullopt. The comment says desktop files are read like configuration files, but this is a separate path. lm::readFile probably opens whatever is at the path, so a FIFO with no writer blocks the open and the whole sync stalls. Rather than add a type check here and keep two readers that drift apart, I'll read through ConfigDocument::Document::read and return its source(). I expect it already refuses special files and treats a missing file as empty, so the size limit and the missing-file case should carry over. That needs confirming. The base/fd.h include then probably goes.

The test should put FIFOs at the gtk-3.0 and qt6ct paths and at the shell file, with an alarm as a guard against hanging. It should check that those targets report failed while gtk4 and gsettings still sync. It should also check that each FIFO is still a FIFO afterward, not replaced.